Hand-edited user button entries in the settings file get damaged. An action whose slot has no action has its caption wiped. Text with accents, commas or quotes is not kept as typed. Buttons should show and run such entries exactly as written, and the program should never overwrite what a user wrote.

Right now buildUserButtons reads ACTION_n through QSettings::value. When the action is empty it writes empty strings to both ACTION_n and TEXT_n, which erases any caption the user typed for that slot. It also reads captions and actions through value(). An unquoted comma can come back as a list, and without a UTF-8 codec accented text probably does not survive the round trip. I want a reader that returns the text as written, used for captions, for building buttons and in SLOT_userButton. When the action is empty, I write back only keys that are missing, not existing ones. Setting the ini codec to UTF-8 in open also matters.

In the layout test, TEXT_5 with no ACTION_5 should stay "orphan" and produce no button. A side-threads test should append hand-written entries with accents, commas, quotes and a script path. It should check the captions, the actions' effects and the alerts, then check that the file still contains that block byte for byte after the window closes.